Screens push their next screen onto the navigation stack even when they are no longer the top screen. A quick double tap, or a callback that fires after the user has moved on, can stack duplicate or out-of-place screens. A screen should only push while it is the visible top one.

Today each controller gets `navigationController()` and calls `pushViewController(..., true)` directly. In this file, `publishStatus` pushes the composer through a local `nav` that is probably fetched and checked earlier in the function. `pressHeadPhotoView` checks that both `profile` and `nav` are non-null. Neither checks whether this controller is still on top of the stack, so a second tap or a late push lands on top of whatever is showing. Adding an `isTop` check in every handler would repeat the same logic in dozens of places. So I use the shared `ViewController::pushNext`, which handles a null nav, a null target and the not-on-top case in one place.

Both call sites here become `pushNext(...)`. The router can return a null profile, and that is now handled inside the helper. The animated argument is dropped, so I need to confirm its default is animated. The returned bool is ignored. In `publishStatus`, the earlier `nav` local may still be needed for its guard or may now be unused; it needs a look. Tests should cover three cases: a double tap pushes only once, a controller that is not on top does not push, and a null route result does nothing.